Every kippet card repaints its drop shadow from scratch on each paint. That means six translucent rounded rectangles per card, every time. When a sheet of resting cards repaints, for example on scroll or hover, this fill work is spent again and again on shadows that have not changed. Cards at rest with the same geometry and openness should share one prepared shadow instead of redrawing it. Cards that are mid-animation must still look exactly as they do today.

At present paintShadow sets no pen and loops from six steps down to one. Each step narrows the spread by 1.6, fills a rounded rect below the card translated by 6, and uses a black brush whose alpha is opacity × 2 / steps. The opacity depends on openness(). None of this is reused, so identical cards at rest redo the same blended fills on every paint.

I'll move the drawing into a lambda that takes any QPainter. That lets one body serve two paths. While openness is strictly between 0 and 1, the card is animating and the shadow changes every frame. Caching those frames would just churn the pixmap cache, so in that range I call the lambda straight on the widget painter and return. At 0 or 1, I ask PaintCache::drawing for a pixmap the size of the widget at devicePixelRatioF(). The key is built from the card rect's x, y, width and height plus openness, so cards that differ in any of these never collide. Leaving the scale out of the key is probably fine only if drawing already folds it into its full key; I need to confirm that. Then PaintCache::blit copies the pixmap at the origin in 48-row bands. As its header says, a taller copy gets handed to the raster engine's thread pool, and that hand-over costs more than the copy itself.

Edge cases: the pixmap covers the whole widget, so any part of the shadow spilling outside size() is clipped. That is the same clip the widget imposes on direct painting. A test should show that the cached and the direct path produce the same pixels at openness 0 and 1, and at high DPI. It should also show that cards of different sizes or positions do not share an entry.